Two image test files each carry their own private copies of the same helpers for hand-building PNG files. Both have code to write big-endian integers, to append a chunk with a zeroed checksum, and to zlib-compress a buffer, and both spell out the PNG signature bytes. The image test file also builds its chunks with an inline lambda and calls zlib directly. The copies can drift apart, and fixing one does not fix the other. The crafted-PNG building should live in one place that both tests share, and neither test file should need to include zlib itself.

In the image test file, `PngOfZeros` builds a 16x4 PNG by hand. It starts from a literal eight-byte signature. It appends chunks through a local lambda that writes a big-endian length, the type, the data and a zero checksum. It compresses a buffer of zeros with `compressBound` and `compress2` at level 9. It also defines its own `PutBigEndian`. The PNG decoder's test file has near-identical free functions, `PutBigEndian`, `PutChunk` and `Compress`, plus an `Encode` wrapper around stb's writer that forces a row filter. So the same logic exists twice, and both files include `<zlib.h>` only to support it.

The shared test support unit already provides `EncodePng`, `EncodeBmp` and `EncodeJpeg`, and the image test imports those through `testsupport::` using-declarations. That unit is the natural home for the PNG plumbing as well. I'll move `PutBigEndian`, a chunk appender (`AppendPngChunk`), a compressor (`ZlibCompress`), the signature as `kPngSignature`, and the filter-forcing encoder (`EncodePngRows`) into it. The zlib include then lives only in that source file. I considered keeping the lambda in the image test because it is small. I decided against it, because the point is that both crafters produce the same bytes by construction. The decoders don't check chunk checksums, so the zero checksum is fine, and one shared comment can say so.

The behaviour has to stay byte-for-byte the same. The chunk layout stays length, type, data, zero checksum. Compression stays level 9, with the buffer trimmed to the actual compressed size. `PngOfZeros` then reduces to signature, IHDR, IDAT of compressed zeros, and IEND. The PNG decoder test's `Build` swaps over to the same names. It still mutates the returned compressed vector, flipping the last byte and truncating it, so `ZlibCompress` must return a mutable vector by value. `EncodePngRows` must reset `stbi_write_force_png_filter` to -1 afterwards, as the old `Encode` did. The remaining `Encode` call sites in the decoder test still need a look to be renamed. The stb writer include can come out of that test.

No new tests are needed. The existing hostile-file and crafted-chunk tests in both files must keep passing unchanged, which shows the shared helpers produce the same input bytes as the old local copies.